Several source files, this one included, do not follow one consistent layout. Within an include group, "model/window_interface.h" comes before "model/memory_budget.h", so the group is not alphabetical. Long expressions, such as the range-for over byte counts in Trabalho::bytes and the roleta and cruzamento sizes in memoria_do_reset, are wrapped by hand in ways that differ from file to file. I want these files brought to the project's standard formatting so that diffs stay small and reviews stay readable. Behaviour must not change at all.

Right now the model includes are out of alphabetical order. Some statements are broken across lines in ways a formatter would lay out differently. In Trabalho::bytes, the braced list of model::bytes_de calls sits on the same line as the for and is split after every two items. In memoria_do_reset, roleta is wrapped inside the argument list and cruzamento after the equals sign. Nothing is wrong with the logic: the list in bytes still holds the cumsum, marca, resto, pai_completo and mae_completa terms in that order, each added with rt::somar_bytes. memoria_do_reset still doubles the population, and it still sizes the roulette and crossover vectors from max(t, 0) + 1 and max(n, 0) + 1. The problem is only that the layout is uneven.

I'll treat this as a pure reformat. I'll sort the includes within their group and rewrap long lines to the column limit the rest of the code seems to use, which is probably about 120 columns. For the braced range-for lists, the formatter puts the list on its own indented line after the for. For long initialisers, it breaks after the equals sign or the opening parenthesis. I won't rename anything or rewrite any expression to make it shorter. Doing that would mix real edits into a layout change and make the review harder. The same pass has to run over the genetic tests, the ant-colony solver and the extended-sum tests, so that all of these follow one style.

The one real risk is the include reordering. If memory_budget.h depends on something it only gets because window_interface.h was included first, moving it could break the build. Each header needs a look to confirm it stands on its own. After that, the existing tests are the check: the memoria_do_reset budget cases and the reset-over-budget message test should pass unchanged, since only whitespace and order move. A formatting check in CI would keep things from drifting again.